In the dark theme, combo boxes and scroll bars still show the platform's native light look, and this clashes with the rest of the window. Their drop-down button and scroll bars should be restyled to match the dark palette, so that lists and pickers look consistent.

The style sheet already gives QLineEdit, QSpinBox and QComboBox a dark background with a #45475a border, and it styles the combo's popup list. It says nothing about the combo's drop-down sub-control or about QScrollBar. Once a widget is partly styled, Qt falls back to drawing those pieces in a generic way, and they come out light against the dark surface. I will give QComboBox::drop-down no border of its own, with only a left separator in the same border colour and a fixed width. Scroll bars get the darker #181825 track, 12px thick in both orientations, and a rounded #45475a handle with a minimum length so it stays easy to grab.

I will zero the add-line and sub-line arrow buttons instead of styling them. Once the scroll bar is restyled, their arrows would need images that the theme does not supply. The add-page and sub-page areas get no background, so the track colour shows through. The same lack of arrows affects spin boxes. The interval spin box elsewhere probably has to drop its step buttons, and that is done in the panel code, not here. This is pure styling, so there is little to test beyond checking it by eye.